Several test files each carry their own private copies of the same small helpers: building an in-memory picture, reading a file's bytes, writing bytes to a path, and listing the files in a folder. The copies have drifted. One writer creates missing parent folders and another does not; one folder listing includes hidden files and another leaves them out. A test can therefore pass or fail depending on which copy it happens to use. I want the remote-files tests, like the office and main-window tests, to rely on one shared, consistent set of these helpers, with no behaviour change in what the tests check.

The remote-files test opens with an anonymous namespace holding four helpers: picture, which fills a QImage of a given format, colour and size (defaulting to 20 by 10) and saves it to a byte array; readFile, which returns a file's contents or the marker "<missing>"; writeFile, which creates the parent folder and then writes without checking the open; and filesIn, which lists files including hidden ones with no explicit sort. The office and main-window tests carry near-identical copies. The office writeFile skips the folder creation and truncates explicitly, and its filesIn drops hidden files but sorts by name. The main-window test has its own readFile and a jpeg builder fixed at 60 by 9.

That drift is the real problem. The remote-files tests depend on writeFile creating folders such as "f", "c" and the nested "素材" directory, and on filesIn noticing stray hidden files, for example a temporary file left behind by a failed download. The office tests depend on sorted output. Any test that borrows the other file's helper would quietly change meaning, so the helpers belong in one place with the strictest semantics.

I am putting them in the shared test support source that already includes Bank.h and defines toString for TBox, because every test links against it. The merged versions take the stronger option each time. WriteBytes creates the parent path, opens with WriteOnly and Truncate, and writes only if the open succeeds. FilesIn includes hidden files and sorts by QDir::Name. ReadBytes keeps the "<missing>" marker so comparisons still fail with a readable value. The tests in this file only check which names are present, and the folders are usually empty or hold a single file, so adding the explicit sort changes nothing here. I am giving the helpers capitalised names so they match the project's style and do not clash with any local lambdas.

For the picture builder I am changing the argument order to format, width, height, colour, so the main-window jpeg calls and these calls read the same way. With that order the size can no longer be defaulted in front of the colour, so call sites that relied on 20 by 10 now pass it explicitly. The colour can still be omitted. The picturesFetchedTogether loop calls it without a colour; its old call passed gray, so the default in the header should probably be gray as well, and I need to check that declaration. The tests compare sizes and decoding, not exact colours, in that loop, so the default only matters for readability.

Other work follows from this. The declarations have to go into the shared header, along with the includes the support file now needs: QBuffer, QDir, QFile, QFileInfo and QImage. In the office and main-window tests, the local copies go away and every call switches over; the jpeg(colour) calls become TestPicture("JPG", 60, 9, colour). I should also check whether QBuffer and QImage are still needed in this test file once the helpers are gone, though leaving them in does no harm.

No new test is needed, since this only moves code. What has to hold is that every existing assertion keeps its meaning: the download test still sees exactly one file in the folder, the unsafe-name and failure cases still see empty listings including hidden files, the "EDITED" and "PRISTINE" bytes survive repeated downloads, and the picture loaders still decode the red JPG, the blue PNG and the mislabelled PNG the same way as before.